GroupList silently drops a word that differs from an existing entry only in letter case, so nobody can tell afterwards whether any such word was turned away. Callers that check for case-differing groups should be able to learn this cheaply, so they can skip that check when nothing was refused.

Today GroupList::Add skips a word equal to the last one, then inserts the folded spelling into an unordered_set and appends the word only when the insertion succeeds. A rejected insert could be the identical word again or a case variant of a kept word, and the set cannot tell which. I change folded_ to an unordered_map from folded spelling to the index in words_ of the kept word, filled through try_emplace with words_.size(). If the key already exists, I compare the stored word with the incoming one. Only a real difference sets refused_a_case_variant_, because an exact repeat that is not the last word must not count.

Clear has to reset the flag, and the header needs a const accessor. The caller can then return early from CaseDifferingGroups. Tests should pin down that exact repeats, consecutive or not, leave the flag false, that a case variant sets it, and that Clear resets it.